The gated brief path always reuses whatever its prompt preparation would normally reuse. It offers no way to ask for freshly prepared inputs, as the plain `_generate_brief_via_llm` path already can. A caller who wants a forced refresh of a gated brief should be able to request one. Existing callers should behave exactly as before.

`_generate_gated_brief` builds its prompt through `_prepare_brief_prompt`, passing the market type, date, the blocks' env, history and indicators, and the services. It has no refresh argument, so gated generation cannot take part in a refresh the way `_generate_brief_via_llm` can. The prepared prompt also supplies the `core` table that `brief_facts` reads for the gate, so without refresh the checks may run against non-refreshed inputs too. The fix I want is to accept a `refresh` flag and forward it unchanged to `_prepare_brief_prompt`. I will not build a separate refreshing variant, because the only thing that differs is that one argument.

I give it the default `false` in the declaration only, so every existing call compiles and keeps its present behaviour. The header comment should then say that `refresh` means the same as for `_generate_brief_via_llm`. Callers that take a refresh request probably need to pass it through, and that still needs a look. A test should check that `refresh=true` reaches `_prepare_brief_prompt`, and that leaving it out behaves exactly as it does now.